The stream reader API offers no way to read a whole line of unbounded length. Two readers, lighting and timing gates, each carry an identical private copy of the same line reader. Provide one shared way to read a full line, with no length limit, so the copies go away.

The header exposes data_gets, which fills a caller buffer of a fixed size, so a long line gets split across calls. The lighting reader and the timing-gate reader avoid that with identical static read_line helpers. Each clears a std::string, returns false if the first data_getc hits the end, and otherwise appends bytes until a line feed or the end. I'm moving that loop beside data_gets as data_read_line, declared in the header with <string> included, and I'm keeping the same behaviour. The line feed is dropped. A carriage return is kept, and the lighting caller already handles '\r' when it splits out keys. A last line with no line feed still returns true.

I'll switch both callers to the shared function and delete their copies. The test should run across every stream kind. It should cover a line much longer than any buffer, such as 3000 characters, an empty line, and a final "last" with no line feed. It should then check that the next call returns false and leaves the string empty.